When an equation is evaluated, the factor overview is filled with the compounds' typed coefficients. To do that, a separate coefficient list is first copied out of the compounds on every evaluation. This is wasted work on a path that runs often. The overview should be filled straight from the coefficients the compounds already carry, and the result should stay the same.

In gleichung_auswerten, before it calls faktorenuebersicht_fuellen, the code builds a std::vector<tkoeffizient> called getippt. It reserves space for it and pushes back v.koeffizient for every tverbindung in e.verbindungen. So each evaluation makes a heap allocation and copies every coefficient, only to hand the fill a list that mirrors the compounds exactly. The fill function itself reads a coefficient as 0 when the list is too short, but here the list always matches, so that case cannot happen on this path.

I want an overload that takes just the compounds and the input line. The shared loop then takes a per-index coefficient accessor, and the existing list-based version keeps its reads-as-0 rule for other callers. This needs a declaration in the header. Tests should check that the overview built this way matches the old one. A coefficient beyond 32 bits should still raise the "Integerüberlauf" trechenfehler, and the catch for the question case should behave as before.